Several engine tests each repeat the same four-step setup: start the kit, turn on growth in runs, reset the engine, and register the system libraries. Some tests also carry their own local helper for running text. Tests that need an engine set up the way the console host does it should get it from one shared place. Then the setup cannot drift between files, and new tests stay short.

In the break-request tests, StopsLoopsOfNestedRuns and ReachesTheCompiler each call kit.start(1 << 20), set kit.ctx()->grow_in_run = 1, call engine_reset, and assert on register_libraries(nullptr, 0). The FFT break test, the conv2 test and the XML builtins tests repeat the same block. Conv2 and XML also define a local run() wrapper around run_text. Each copy asserts separately on start and on registration, so a failure reports the step that failed, but any change to how the host starts an engine has to be made in every file.

I'll add an inline start_system_engine(kit, bytes) to the shared engine fixture header. It returns kit.start's nonzero status early, so the context is never touched after a failed start, and otherwise returns register_libraries' status. A single ASSERT_EQ(..., 0) still stops the test on either failure. I'll also add a run_text(kit, text) helper that replaces the local run() wrappers, and include <string> in the header for it. The break tests keep setting break_fn after setup, and their expected behaviour does not change. I need to check that each of these test files includes the fixture header and that no local run_text clashes with the new helper.